In the Manchester-syntax class-expression parser, owl:topDataProperty and owl:bottomDataProperty are only treated as data properties when the document declares them. Left undeclared, something like "owl:bottomDataProperty max 1" is read as a cardinality on an object property, so the restriction counts the wrong successors. Parsing should treat these two built-ins as data properties whether or not they are declared, with and without a filler.

Right now Grammar::is_data_restriction decides data versus object by looking the property up in ctx_.data_properties and ctx_.object_properties. A name the document never declares falls into neither set. The only example here with an unknown filler ("T") has a data reading, so my guess is that an unknown name without a filler defaults to an object restriction, though I should check that against the rest of the function. The two built-in data properties fail whenever the ontology leaves them undeclared. Their kind is fixed by the vocabulary, so I short-circuit: if the IRI equals vocab::kOwlTopDataProperty or vocab::kOwlBottomDataProperty, the answer is true before any lookup. I could instead seed the context's data_properties with them. But that would leak into other uses of the set, and the check belongs where the decision is made.

The parse tests need to cover both built-ins without a filler, using "max 1" and "exactly 0". Each should come out as a Data*Cardinality with the rdfs:Literal filler, and the two should sit together under an ObjectUnionOf. A third case puts an unknown name as the filler, as in "topDataProperty some T". It should give DataSomeValuesFrom with T read as a datatype, not a class.